Each test of the main window, including the one for the export and transfer-package commands, builds its own copy of the same bench: a temporary home folder, scripted dialogues, a test shell and the window. These copies are starting to differ from one another. I want all of them to use one shared bench so they stay consistent. The window headers are also now found under `ui/` rather than `app/`.

In this file, `Banc` holds a `QTemporaryDir` as the home folder, a `DialoguesScriptes`, a `ShellDeTest` and a `unique_ptr` to `TFen_PrincipaleZidideror`. Its constructor points HOME at the temporary folder and then builds the window right away. `fichierDeTravail` writes a file into `session().RepertoireDestination`. The other window tests repeat almost the same struct, each with small differences. I am moving all of that into a shared bench under `support/ui`. Here I keep `Banc` as a thin subclass whose constructor calls `ouvrir()`, because this file wants the window open from the start, unlike files that open it themselves and can use a plain alias.

HOME still has to be set before the window is built. The shared bench must do that in its own constructor, before `ouvrir()` runs. `fichierDeTravail` is no longer defined here, so I still need to check that the shared bench offers it under that name and with the same destination folder, or else update the callers.

The include paths for `F_PrincipaleTetravue.h` move from `app/` to `ui/`. The existing export and paquet tests should keep passing unchanged; that is what shows the shared bench behaves the same.